spktool's fixed-point number text (Fixed, Plain, Brief) lives in its own text module instead of the shared numbers core. Other tools and code that want the same bytes for the same value cannot reach it. Move it to the core so every caller gets one identical rendering.

Today the text header declares Fixed, Plain and Brief, and the text source defines them on top of FormatNumber. Plain keeps eight decimals and drops trailing zeros, turns "-0" into "0", and passes inf and nan through unchanged. Brief switches to a "1.235e300" form once the magnitude reaches 1e15. It counts the exponent with a loop so that no log10 or pow imports are needed. These are number rules, not Windows-1252 or UTF-8 concerns, so they belong beside FormatNumber in the numbers core. I will have this header include numbers/NumberStrings.h so that existing callers of Fixed, Plain and Brief keep compiling unchanged, rather than edit every include site. The cmath include in the text source goes, since only Brief used it.

The show command changes in the same pass. Its local JsonNumber moves into a shared Json header, and the field call now passes the double directly instead of a Plain string. DriverWarnings now goes through WarningTexts from Wording. I still need to check that the core's Plain and Brief keep the exact behaviour above, with no new imports. Tests should pin down "0.35", "24.50250051", "30", negative zero as "0", inf and nan, "1.235e300", and the rounding case "10.000" becoming "1e" with the exponent bumped by one.